Decoding keyed archives is slower than it should be on large inputs, such as a feed with thousands of entries. Each field lookup goes back through a bare object number and re-reads the object from the bytes. A plain value built from shared parts can also grow without bound. Decoding should stay fast on big archives and reject such values, with no change to what decodes.

Today `KeyedUnarchiver` keeps everything as object numbers. `objects_` is the "$objects" reference, `fields_` holds `std::uint64_t` refs, and `nodeForKey` and `objectForNode` pass `std::optional<std::uint64_t>` around, so every accessor has to resolve the number to a location again. The reader is moving to an `Object` value (marker, length, contents offset) that its accessors take directly, with `kind` and `count` becoming static. The unarchiver therefore has to hold those values instead. Matching keys by object number and capping plain values at the reader's `itemLimit()` happen outside this header.

The header only forward-declares the reader, so I forward-declare `BinaryPlistObject` too and alias it as `Object`. `objects_` becomes a `std::unique_ptr<Object>` because the type is incomplete here. `fields_` becomes `std::vector<Object>`, and the out-of-line destructor probably needs a check so it sees the complete type. I'm adding `integerOf` so integer reads from an optional node go through one place. Tests should cover a missing key coming back empty, round trips decoding exactly as before, and a hostile value of shared parts being refused.